The reachability test checks that a closed port is refused by reusing the port of a server it has just stopped. Another test or an outgoing connection can take that port in the meantime, so the test can fail by chance. A closed loopback port that stays closed is wanted, so the refusal check is reliable.

Today CanConnectTest starts a loopback TcpServer, checks that CanConnect reaches its port, stops the server, and then expects CanConnect to fail on that same port and on a bad host name. Once the server stops, the port is free again. A bind to port 0 elsewhere, or the ephemeral port of an outgoing connection, can land on it, and then the "closed" port answers. Other tests in the project do the same with a just-freed port, so the fix belongs in shared code, not in this one test.

The shared loopback port helper, which moves into platform::net, gains ClosedLoopbackPort. Here I keep server.port() for the positive check and use that closed port for both negative checks. It is one port held for the whole process, outside the local port range. Its own test should pin down that it returns the same value each time and lies outside ip_local_port_range, skipping when no port is left outside that range.